Saving aircraft switches stops at the first aircraft whose file cannot be renamed. Every aircraft after it in the list is left unswitched and stays marked as pending, and the error names only that one failure. Deleting has a related problem. When an aircraft's own aircraft.cfg cannot be removed, the aircraft is still dropped from the catalogue, even though the game will go on listing it. The wanted behaviour: the save attempts every aircraft and reports each failure with its file. A deletion that leaves the aircraft file behind keeps the aircraft in the catalogue, showing what is really on disk.

Today `setActivate` walks the catalogue and ends the pass on the first throw. The existing test shows this: A switches, B fails, and C keeps its `aircraft.cfg` with `isActiveChanged` still set. The failure surfaces as an `AircraftSwitchError` whose `directory()` and message cover just that one aircraft. For the player this means one locked file blocks every aircraft listed after it. They fix B, save again, and only then learn that C was stuck too.

I want the pass to run to the end. It should gather one entry per aircraft that fails, holding the directory and the original exception as an `exception_ptr`, and throw once at the end. `directory()` should stay the first failure in catalogue order, so existing callers still get a sensible single name. `failures()` gives the whole list, and `what()` joins each cause's own message, which already names its file. I prefer keeping the causes as they are over flattening them into strings. Tests and the window can then rethrow a cause and read `IoError::path()` exactly, without parsing text. Flags keep their present meaning: they stay set only for what has not reached disk. That means A and C get cleared, B stays pending, and a later save with B writable finishes the job.

The test for this toggles every aircraft in list order and records the non-Good ones in the order the pass meets them. That way it does not assume how "Stuck" and "Held" sort. It checks that `failures()` has exactly two entries in that order, that each cause is an `IoError` whose path is that folder's `aircraft.cfg.rst`, and that `what()` contains every path. It also checks that Good still switched and that neither stuck folder gained an `aircraft.cfg`. The old A/B/C test becomes: A and C both renamed, B untouched with no copy, only B still flagged, then a retry succeeds for all three.

For deletion, `deleteAircraftFile` currently erases the catalogue entry whenever it returns, no matter what was left behind. That is right for Locked, where only a texture remains. It is wrong when `aircraft.cfg` itself survives, because the game still lists that folder. In that case I would keep the entry and read it again from disk rather than keep the old in-memory object. The surviving folder may have lost pieces, such as its sound.cfg, and any toggle made beforehand no longer reflects anything. After the re-read, Held should be active (its `aircraft.cfg` is there), have `isActiveChanged` false, title "Held", `hasSound()` false, and `parent()` pointing back at the list, so later operations reach the right catalogue. This needs the parsing that the panel and sound readers use. It probably means pulling in the panel file header here.

Edge cases I want covered in this test: a folder where the aircraft file and a model both stay read-only. The deletion then reports at least 2 and leaves both paths behind. The order in which the walk meets those files is not something I want to pin, so the test compares them as a set. The journal has to stay off across both deletions, so I switch it back on only after the Held case. Keep, which is never touched, must still exist.

Other parts follow from this. The enabler window's delete message should group leftovers per aircraft and say when an aircraft stays listed. Its row for a kept aircraft needs refreshing from the re-read data, which probably calls for a shared row-filling helper. Undo and the changed flag also need a look, since a partial write can leave switches pending that the undo snapshot no longer explains.